A profile line whose first field (the name) is empty, because the line starts with a TAB, is not reported as a nameless profile. The reader takes the interval as the name and reads the wrong fields after it. It should stop with an error that says the profile has no name and gives its line number, as the other profile errors do.

Right now `prossimoProfilo` trims the whole line with `senzaSpazi` before it looks for the first TAB. That trim is fine for spotting blank lines and `#` comments. It is wrong for field splitting, because a leading TAB that marks an empty first field is thrown away. Everything then shifts left: the interval becomes the name, and `leggiProfilo` gets the wrong fields. Any error it raises then points at the wrong cause. The name is also stored without trimming, apart from what the line trim removed.

My plan is to keep the line as read and use `senzaSpazi` only in the skip test. Then I split on the first TAB of the untrimmed line and trim just the name field. If that name is empty, I throw the "no name" error through the same `errore` helper, so the path and line number stay as they are. Since the line is no longer trimmed, I still need to check that `leggiProfilo` accepts surrounding whitespace on the later fields. The test should cover three things, each after a comment line so the reported line number is checked: a bad variant, an empty name, and a line separated by spaces instead of TABs, which gives the one-field error.